The closed forms in a discussion or worksheet, such as roots of sums, n-th roots and fractions with roots in them, come out crude. They are built from superscripts, a fraction slash and an overline span. A browser page and a printed or PDF page both show fractions slanted and root bars that are only approximate. A pupil reading the worksheet should see real mathematical notation: stacked fractions and radicals that cover their radicand. The browser output and the Qt-typeset output (the PDF, the print preview and the painting) should both show it. Bullet lists that contain such formulas must still read cleanly.

Today `Aufbauen` builds one `Dokument` per report with `doc::Aufbauen(*r.ergebnis, z)`. Each closed form is then rendered to HTML text with sup/sub and an overline span, which the old typography test pinned down. That text is the same for every target. `Ziel` already separates the browser from the typesetter, but only for sketches. The browser can typeset MathML natively. Qt's rich text cannot, so for `Ziel::Satz` the formula has to become an inline object that the layout draws itself, the way sketches already are.

I give `doc::Aufbauen` a formula callback, a `FormelHtml`, instead of a fixed renderer. For the browser it returns `exact::MathMl(t)`. For the typesetter it records the term pointer in `Koerper::formeln` and returns `FormelObjekt::Html(index)` as a placeholder. The `Satz` constructor then receives that vector next to the sketches. `PdfErzeugen`, `SatzVorlage`'s returned struct and `DokumentMalen` all have to pass `k.formeln` through. The indices must match the push order, so the callback captures `k` by reference and uses `size() - 1` right after the push. The pointers refer into the `Analyseergebnis` objects, which outlive the typesetting just as the sketch pointers do. Tests that read the document's text get their own `Aufbauen` wrapper that renders with `exact::Anzeige`, so they keep reading display notation.

On the Qt side, a stacked fraction makes a list item's first line tall. Qt draws a disc bullet at the top of that line, away from the baseline. For disc lists whose blocks hold a formula object, I replace the bullet with a text "•  " and a negative text indent. I then force a full relayout, because the incremental one leaves later blocks without lines. Tests should check three things. The PDF text still reads the values. The browser HTML carries MathML. Bulleted formula lines keep their bullets.